The program starts up, builds its settings, log and data modules, and then stops: it has no main window and no message loop, so main returns 0 at once and nothing appears on screen. I want the program to open the label designer, pass it the command-line arguments as the file to open, and run until the user closes it. Shutdown should tear things down in the reverse order, windows before the data modules and those before the settings and log they use. I also need a way to measure how long it takes to reach the first paint of the design surface, so start-up time can be benchmarked.

Right now main builds the application, names it, makes sure the data folder exists, registers the clipboard variable, and sets up the settings, log, the bar data module with its SQL source, and a TdmMaster. Then a constant result of 0 sits where the window and message loop belong, and everything is torn down again. The designer window exists now, so main has to create it, show it, call StartUp with the arguments, and run app.exec().

The order matters. I create the TFmMainDesign before the TdmMaster and wire bar->OnRefreshLabel to the window's RefreshValues, wrapped in plat::Guard so an exception from a refresh doesn't leave the callback. The callback keeps a raw pointer to the window, so the window and master live in an inner scope. After exec returns I reset the window first, then clear dmMaster and reset the master. Once the scope ends I set OnRefreshLabel to null before the SQL source is unset and bar is reset. If I skipped that, a late refresh could call into a destroyed window. StartUp also runs under plat::Guard, because a bad file argument must not kill the process before the loop starts. I drop the program name from QApplication::arguments() first, because StartUp expects only the user's words.

The message boxes and the window icon come from the automation kit. I install kit::InstallMessageBoxes only when the platform is not "offscreen". Headless runs have no one to click a dialog, and the tests bring their own message-box stub, so installing the real boxes there would get in the way. The application icon is set once through kit::Icon("bl-program"), so every top-level window picks it up.

For the benchmark I start a QElapsedTimer as the first statement of main, before the QApplication exists, so the figure includes Qt's own start-up. When BARLABEL_EXIT_AFTER_FIRST_PAINT is set, I put an event filter on the design surface, reached through mainWindow->Designer(). On the first Paint event it prints "first-paint-ms" with milliseconds to stdout, flushes, and queues a quit. The quit is queued with a zero-delay single shot instead of called from inside the filter, so the paint finishes and the loop ends cleanly. A done flag keeps repeated paints from printing twice. The filter returns false, so painting is left alone. A second variable, BARLABEL_EXIT_AFTER_STARTUP, quits as soon as the loop starts. That gives a smoke run of the full start-up and teardown without a user.

For tests, the main-window tests already drive StartUp directly. What main itself needs pinned down is an offscreen run with BARLABEL_EXIT_AFTER_STARTUP that exits with 0 and doesn't crash on teardown, which checks the ordering. A run with the first-paint variable should print exactly one "first-paint-ms" line and exit.